A batch conversion of many headers cannot be stopped once it starts. It runs until every header is done. Users want to stop it partway and keep whatever is already written. They also want to see each unit's text as soon as it is made, even if writing it then fails. That way a long run can be watched and ended.

Today ConvertHeadersToUnits loops over the headers. For each one it converts the header, writes the unit, and then writes the include file after the first header. BatchFrontEnd reports only UnitNamed, UnitWritten, declarations a unit could not convert, and Failed, and Failed returning false is the only way to break the loop. I am adding two things to the front end. First, a hook with a default empty body that receives the unit path and lines right after conversion and before WriteTextFile, so a unit that cannot be written is still handed over. Second, a Cancelled query that defaults to false. I ask Cancelled at the end of each iteration, after the include file step, and only when i + 1 < count. Asking there means a header that has started also finishes its include file, and cancelling during the last header changes nothing. When the answer is yes, BatchResult gets Cancelled = true and the loop breaks.

Tests should cover three cases. Cancelling after one of three units should leave UnitsWritten at 1, the include file written, and the second unit absent. Cancelling only on the last header should leave Cancelled false and ask exactly twice. A unit whose path is a directory should reach the converted hook, not UnitWritten, and produce one failure.